Under a window manager like fluxbox, the first window of a first launch takes about 15 seconds to appear. GNUstep measures frame offsets one style at a time, and waits up to a second for each when the manager does not answer. Several other things are also broken. Open menus get framed with a title bar. The keyboard misbehaves after a window closes. A minimised window's icon can land off every display, so nobody can see it or double-click it. Launch should be quick and these desktop behaviours should be right.

Application::start sets up the macOS-style hooks (modifier keys, menu appearance, alert panel titles) and opens the launch X connection. It lets the window manager minimise, then builds ns::Application inside an UndecoratedWindowOffsets scope. That scope only publishes zero offsets when no window manager runs, so under one GNUstep measures every style itself, slowly. Before that scope I call publishMeasuredDecorationOffsets(launchX, kDecorationMeasureDeadline). It measures the styles all at once from the extents the manager gives test windows once it frames them, and publishes them on the root, where GNUstep reads them and where they stay for later programs. I use a 2000 ms deadline because managers frame within a few hundred milliseconds. If one frames nothing by then, the call publishes nothing and GNUstep measures as before. It also does nothing when offsets already exist or no EWMH manager runs, and then UndecoratedWindowOffsets still handles the bare server.

In the same order as the other hooks I install installMenuWindows, installKeyboardAfterClose and installMiniWindowPlacement. The last one moves an icon that lies on no display to the bottom left of the main display. It goes right after letWindowManagerMinimize. Desktop tests under fluxbox should pin these down: menus left unframed, offsets present after a first launch, the keyboard working after a close, and the icon placed on a visible display.